The read-back that slices the bilateral grid back into an image stores its per-axis lookup data badly. Every row and column position keeps its two grid offsets and two weights in four separate arrays of 64-bit offsets and floats. Each pixel therefore touches four places in memory per axis, and the offsets take twice the space they need. On large images these tables are big, and the inner loop has more memory traffic than it should. I want the lookup to stay compact and cache-friendly, with exactly the same output image.

Right now `axisTable` builds an `AxisTable` made of four parallel vectors: `offset0`, `offset1`, `weight0` and `weight1`. The offsets are `size_t` values and the weights are floats. `sliceRows` then gathers one entry from each of the four vectors for every row, and again for every column of every row. So each pixel pulls from four separate arrays for the column axis. On a 64-bit build each offset is 8 bytes, which makes one position 24 bytes, spread over four cache lines that advance in lockstep. The column table is walked once per row, so for wide images this is where the cost lands.

The fix is an array of structs: one `AxisStep` per position, holding both offsets and both weights together. Whatever else I change, the per-pixel arithmetic in the weighted z-lookup has to stay the same.

The other thing is the offset width. Offsets index cells of the grid, and the grid is bounded by `kMaxGridBytes`. If `kMaxGridBytes / sizeof(Cell)` fits in `uint32_t`, then 32-bit offsets are enough, and a step shrinks to 16 bytes. I don't want that to rest on a comment. A `static_assert` inside `axisTable` will tie the narrowing to the grid limit, so that raising the limit later breaks the build instead of silently wrapping an offset. One point needs care: an offset is a grid index times a stride, and it can be as large as roughly the cell count minus one. So the bound on the cell count is exactly the right check. I still need to confirm that the grid allocation really enforces `kMaxGridBytes`. I also need to confirm that `<limits>` is available in this file.

I could have kept `size_t` offsets and only interleaved them. That is simpler, but it wastes half of each step. I could also have merged the row and column offsets into a single precomputed 2D table, but that would cost W×H memory.

While I'm in `sliceRows`, I can hoist the row work out of the inner loop. The two row planes, `grid + row.offset[0]` and `grid + row.offset[1]`, get computed once per row, and each corner then becomes `planes[b] + column.offset[a]`. That is the same address as before, `grid + xs[a] + ys[b]`, just summed in a different order. The weight products `wx[a] * wy[b] * wz[c]` are unchanged, so the results should come out identical bit for bit.

To test this, I would compare the sliced output against a reference produced before the change on a few image sizes. Those should include tiny images, where the clamping at the edges dominates. They should also include a size whose grid approaches the byte cap, so that the largest offsets get exercised and would expose any truncation.